BFILE columns cannot be fetched through the OCI emulator today. A caller who defines a column with a file locator, as real OCI code does, gets no usable locator back. Fetching BFILEs into file locators should work, so existing client code that reads BFILEs runs unchanged.

In TStmtHandle::FetchRows, each define is routed one of two ways. If IsLocatorType(define->Dty) holds, StoreLocator fills the caller's LOB locator. Otherwise the value is copied through define->Store. A BFILE define meets neither case properly. It is not a LOB locator type. Sending it down the value-buffer path is wrong, because a BFILE travels only inside a file locator, and StoreColumn is meant to reject it with an inconsistent-types error. So I need a third branch that sends file-locator dtys to a StoreFileLocator helper from the new FileLocators header.

I keep it as its own branch rather than widening IsLocatorType. StoreLocator carries rowid-column handling that file locators probably don't need, and the LOB entry points already split file locators off on their own. The define type check also has to accept file-locator dtys, and OCIDescriptorAlloc has to hand out file locators. A test should fetch a BFILE column into an allocated file descriptor and read it back with OCILobGetLength and OCILobRead. A second test should check that a BFILE defined into a plain buffer fails with inconsistent types.